The SHA-256 code and the block cipher code each keep their own private helpers for reading and writing 32-bit big-endian words. The SHA-256 file has a load and a store helper, the cipher's round code has two differently named ones, and the two stores are written in different ways. This duplication means two places to get right and two sets of names for the same operation. The byte-order handling should live in one shared place that both use. Hash and cipher outputs must stay byte-for-byte identical to what they produce today.

Today the SHA-256 file defines `loadBigEndian` and `storeBigEndian` in its anonymous namespace. The load copies four bytes into a `uint32_t` with memcpy and byte-swaps it with `__builtin_bswap32` on little-endian hosts. The store writes the word out byte by byte, shifting right by 24, 16, 8 and 0. The cipher's rounds code has `loadWord`, which matches that load exactly, and `storeWord`, which swaps first and then memcpys. The two stores give the same bytes but are written differently. The cipher's key expansion reaches `loadWord` through `using namespace rounds`. So two operations have two definitions each across files that are meant to agree.

I want one shared header, `crypto/byte_order.h`, with `loadBigEndian32` and `storeBigEndian32`. The "32" suffix leaves room for 64-bit variants later without overloading. I considered keeping SHA's names and having the cipher include the SHA internals, but that ties the cipher to the hash for no reason. A neutral byte-order header is the better home. The helpers must be reachable unqualified from `ko::core` and from `ko::core::BlockCipher::rounds`. Placing them in `ko::core` probably covers both, but I still need to check the header's namespace when I write it. I also need to check that `<bit>` and `<cstring>` are still needed in the SHA file: `std::rotr` still uses `<bit>`, and `memset` and `memcpy` elsewhere use `<cstring>`.

The call sites to update are `compress`, which loads the 16 message words; `sha256Final`, which stores the two length words at offsets 56 and 60 and the eight state words; the cipher's `loadBlock` and `storeBlock`; and the key expansion in `expandEncipherKey128`. Other key sizes and the decipher schedule may also call `loadWord`, so I need to grep for any leftover callers. Once the old definitions are gone, the build will flag any I miss.

Tests should pin exact output bytes. For the hash, check known digests for the empty string, "abc", and a message that forces padding into a second block, where `used` goes past 56 and the length words land in a fresh block. For the cipher, check a standard 128-bit known-answer vector for both key expansion and a block encryption. These cases exercise every load and store path. If the shared store wrote bytes in the wrong order, every digest and ciphertext would change.